The ASCII import dialog is reached only through a process-wide function that returns one static instance. Its format, column labels and chosen channel therefore carry over from one test to the next. The tests share hidden state, so their results can depend on the order they run in, and nothing guarantees a fresh dialog. I want the dialog to be an ordinary object. The program should keep one for its run so users still see their format survive between openings, and each test should build and own its own. The DVX and Tarn import dialogs need the same treatment.

Right now `import_ascii_dialog()` holds a function-local static `T_IMPORTASCIIDLG` and hands back a reference to it. The header also calls it "the dialog's one instance". The `ImportAsciiDialog` tests call it for everything. They call `show(data_)`, read `format().entry(AC_DATE)` between scripted steps, check `column_labels().size()` after the import, and compare a reloaded trxfmt with `format()`. Because the instance is static, `HeaderLabelsFormatLoadAndImport` leaves six column labels and a loaded format behind. `SavedFormatGoesToTheProgramFolderAndNoFileShowsNothing` then starts from that state and does not start clean. In practice the fixtures are coupled through a global.

I will remove the accessor and its declaration, and stop reading the header comment as a promise that there is a single module-level instance. The comment should say instead that the program keeps one for its run. The format, labels and channel still survive between openings, but the owner now decides that, not the class. `T_IMPORTASCIIDLG` already has a public default constructor that sets `dialog_id`, so a fixture can hold it as a `dialog_` member and get a new one for every test. I could have kept the accessor and added a reset method for tests, but that leaves the global in place. Every new field would also need remembering in the reset. Ownership by the caller is simpler and more honest.

Elsewhere, whatever code the program uses to open this dialog from its menu has to own an instance that lives as long as the program. It must not create one per opening, or users lose their format between openings. I still need to check where that call is made and give the instance a suitable owner. The DVX and Tarn dialogs use the same accessor pattern, `dvx_import_dialog()`, `tarn_card_dialog()` and `tarn_stream_dialog()`. Those tests move to members `dialog_`, `card_dialog_` and `stream_dialog_` in the same way, and their accessors and callers have to go too.

The tests keep their assertions. The YY/MM/DD date entry is still set, the "YY/MMDD" entry is rejected and the old one stays, eight survey records result with two inserts, and six labels remain. The saved format still goes to the `program/trxfmt/` folder and round-trips through `load_trxfmt`. Within one test, the same `dialog_` must keep its state across the cancelled first `show` and the second `show`. That keeps the survive-between-openings behaviour pinned down, now at the level of an instance.